The requantizer's per-sample path is slower than it should be on AVX2 machines. In particular, truncating the dithered value to an integer step goes through a convert-to-int32-and-back sequence. I want the wide path to truncate each lane more cheaply, with bit-identical output, because requantization runs on every sample.

Today, after scaling and dithering, the requantizer truncates v with truncateToInt32, which converts each lane to int32 and back to double. The comment above that step already says the +q offset keeps v non-negative for |shaped| up to 1, with the dither spanning one step either way. So v sits well inside the 32-bit range. There, rounding toward zero in floating point gives exactly the integers the int32 round trip gives, in one instruction instead of two. I'm adding truncateInRange to the avx2 namespace, using _mm_round_pd with _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC. The call site picks it only when Isa isn't Sse2 and ZELVO_WIDE_SIMD is defined, and the SSE2 path keeps truncateToInt32.

I'm deliberately not calling it a general truncation. Outside int32 range the two methods disagree: conversion gives the integer-indefinite value, while rounding does not. The name and the comment state that precondition. A test should feed the same signal through the SSE2 and AVX2 paths and require identical output. It should cover full-scale values, values near ±1 with dither, and negative shaped values.